The server context in core includes the file area's headers for the blob store, quota ledger and upload progress registry, so core depends on files. That coupling should go away: core should be able to hold these services without knowing their definitions. The server should behave exactly as before, with the same start-up, blob sweep and quota accounting.

Today ServerContext holds a BlobStore, a QuotaLedger and an UploadProgressRegistry by value. That means its header has to include files/blobstore.h, files/quota.h and files/uploadprogress.h, and every core user of the context pulls in the file area too. Forward declarations are enough for the header as long as the members are held through a pointer. So I will make them std::unique_ptr members and add <memory>. I am not choosing an opaque bag or a registry, because handlers still want typed access. One thing to check: unique_ptr to an incomplete type needs the destructor to be instantiated where the types are complete. ServerContext is probably destroyed inside TolvarServer, whose translation unit will include the files headers, but that still needs a look.

TolvarServer's constructor has to create the three objects right after setting config. Call sites move from dot to arrow, for example blobs->setRoot and blobs->sweep. Other users, such as file handlers, DemoSeeds and tests that build a ServerContext directly, probably also need the arrow and must create the services themselves, or they will dereference null. A test should check that start-up still sets the blob root and runs the sweep.